Printing a long list report ends in a run of blank sheets. The list windows size the box at 12.822 units a line, which is more than a line of Courier New 8 needs. The spare space left at the bottom of the band becomes extra pages with nothing on them, roughly 200 blank sheets after 200,000 lines. A long list should end on the sheet that holds its last line, with the page footer on that final sheet.

Today layOut slices a band that is taller than the room left on the sheet. Each pass calls emitSlice for the part that fits, advances from, and then calls newSheet, repeating until the whole block height is used. When the box was sized at 12.822 units a line, its bottom is mostly empty after the last real line. The loop still goes through that empty space a sheet at a time, and each pass opens a sheet holding only its footer. I want the loop to stop early once nothing visible remains at or below the current offset. In that case it jumps from to block.height and leaves m_y at m_room, so the next band, or the end of the document, decides whether a new sheet is needed. That is simpler than shrinking the box to the height its text actually needs.

"Something visible" needs a careful definition. For a non-text object, its top is at or below the offset. For a filled text box, its bottom reaches past the offset, because the fill itself prints. For text, the top of its last laid line is at or below the offset and still inside the box. The header needs a declaration for this check.

The test should prepare a 10,000-line list and count the "Riga " lines, expecting exactly 10,000. It should warn on and reject any sheet that has no text. It should check that the "Stampa eseguita" footer is on the last sheet, at most one sheet after the sheet holding line 10000.